A frame text item whose font is a vertical writing face (an "@" face) does not come out right in this frame rendering path. Each line is measured and painted as ordinary horizontal text. The editing view already draws the same text in vertical writing, so the two disagree. The frame should place vertical text exactly as it places horizontal text: aligned in its line rectangle, turned by the frame's direction, kept on the page and, unless no-clip is asked, inside the rectangle. Otherwise printed or exported pages do not match what the user edited.

Today `PrepareLines` trims each line and pads it with a space, plus one more for bold and one more for italic. It then measures it with `canvas.GetTextExtent`, which is the horizontal extent in the selected measuring font. The `CTextPart` constructor hands every line to `PaintTextInk` with the frame's format and whatever extra flags the line carries. Nothing checks whether the face is a vertical one. An "@" face is therefore measured and drawn as if it ran horizontally, and the ink has the wrong size, the wrong orientation and the wrong placement compared with the editing view.

The vertical writing code already has `MeasureVerticalLine`. `DrawVerticalLine` renders into a `CImage` and merges the result itself, which does not suit this path: here the ink is collected as `TextInk` pieces (a scratch image plus a top-left) and then kept against the clip. I am splitting `DrawVerticalLine` so that a new `PaintVerticalLine` returns the unturned premultiplied `QImage` in the text colour, with a null image when the line has no extent. `DrawVerticalLine` then just copies that image in. To align the line the same way `LayoutText` does, I am also pulling its alignment into `AlignLine`. Horizontal and vertical text then share one rule for DT_CENTER, DT_RIGHT, and for DT_VCENTER and DT_BOTTOM on a single line.

In `PrepareLines`, when `IsVerticalFace(font)` is true, the extent comes from `MeasureVerticalLine` on the padded line. This keeps the bold and italic padding so the extent matches the text that gets drawn. A local struct in this file is already called `TextLine`, and so does the struct in the text layout header I now include. I am renaming the local one to `FrameTextLine` so the names do not clash.

The new `PaintVerticalInk` paints the unturned line and rotates it by 90 degrees times the direction. Only directions 1 to 3 turn it; anything else counts as 0. The turned cell's top-left offset from the reference point depends on the quarter: (0,0), (-h,0), (-w,-h) or (0,-w), where w and h are the unturned width and height. The origin comes from `AlignLine` with `alone` set, using `rect.top` as the starting y. The placed rectangle is intersected with the page and, unless DT_NOCLIP is set, with the line rectangle. An empty result adds nothing. Otherwise the ink is the part of the turned image that falls inside those bounds, anchored at the bounds' top-left. The caller's `KeepInk` and `erase_if` steps then work as they do for horizontal ink. I am not trying to teach `PaintTextInk` about vertical faces. It works on the DC's selected font through the horizontal layout, and routing it through the vertical renderer would mix two different rendering models.

Edge cases to keep in mind: empty lines keep a zero extent and produce a null image, so nothing is pushed. Because `alone` is always true, DT_VCENTER or DT_BOTTOM with DT_SINGLELINE would centre or bottom-align every vertical line. That is probably fine here, since each line gets its own `lineRect`. The reference-point corners must match how `PaintTextInk` turns horizontal lines for the same direction, and I still need to check that against it. Pen colour now follows `GetTextColor` because the painter uses the colour passed in instead of black.

Tests should check a few things for a vertical face. The measured extent should equal `MeasureVerticalLine` of the padded line. The ink for direction 0 should sit at the `AlignLine` origin with the unturned size. Directions 1 to 3 should give swapped dimensions at the expected corner offsets. Clipping should cut the ink to the rectangle without DT_NOCLIP and to the page with it. The output of `DrawVerticalLine` should stay the same as before, and `LayoutText` origins should stay the same after the alignment is factored out.